When many elements are watched, each run of recording reserves a fixed 1024 rows of room at the end of every series at once. With hundreds of series that reservation grows large and uses memory for points that may never come. The room made per run should stay bounded however many series there are. The header comment on Series() should also say how long what it returns stays whole.

Today MakeRoom flushes and then extends every series of the layout by RoomRows, which is 1024 rows. The room made therefore grows with the number of series, and a wide layout reserves 1024 times that many words on every run. I want to cap the total instead. A new RoomWords constant, 1<<17 words (1 MB, as I'll note), gets divided by the layout size and rounded down to whole tiles. The result is clamped between TileRows and RoomRows, so a run never gets less than one tile and never more than the old fixed count. Scaling the rows is better than dropping the per-run room, because writing straight into room is what keeps a point at one word written once. I also need to guard against an empty layout in the division. Flush already works from roomSteps_.size() and room_, so room_ must be set to the computed rows rather than to RoomRows.

I'll update the RoomRows comment to say fewer rows are made when there are many series. Series() settles the data, but the next Record makes room at the series' ends again, so its comment should say that what it returns is whole only until then. A test should interleave Record with reads, releases and Clear at random moments and check the results against a plain model. Long runs should fill the rooms, and frequent reads should force flushes at odd row counts.